The status checks for names in a namespace that is connected to another one are only covered by a few hand-picked tests. Nothing shows that the duplicate, reserved and accepted marks stay right after long, mixed runs of adding, renaming and freeing items on both sides. Letters that fold in some locales but must not fold here (dotted and dotless I, Ä) are also untested. I want coverage that drives many random edits and, after every step, checks each item's status against a simple reading of the rule. Silent drift in these marks would mislead users about name clashes.

Today an own item in a namespace gets one of nsAccepted, nsDuplicate or nsReserved, and a connected namespace contributes names that the own items can clash with. The existing ConnectionTest cases check specific situations. For example, covers show the connected names and follow them, and only own items are marked for a name seen through a connection. Each of those builds a small, fixed arrangement. The status code probably updates marks incrementally as items are added, renamed or freed. That style of code tends to break on orders of events nobody thought to write down, such as renaming the second of three equal names or freeing the reserved one. Hand-written cases will not reach those orders.

So I want a randomized test with a fixed seed, std::mt19937 seeded with 5, so any failure reproduces. It runs 3000 steps over the fixture's owner and other, with owner connected to other->Space. Each step picks a side. Roughly four in ten steps add a new TElement_TestName, and about one in eight of those is Reserved. Another four in ten rename a random live item through SetName. The rest delete one. A side with no items always adds. Names are zero to two characters drawn from a small alphabet. The alphabet mixes letters that fold under A–Z rules ("A"/"a", "I"/"i") with letters that must stay distinct: U+0130, U+0131, Ä/ä, "_" and "1". That makes collisions frequent, and it makes locale-style folding visible as a mismatch. It also covers empty names.

The oracle is deliberately naive and recomputes everything from scratch. It keeps a list of own items in registration order, followed by the connected items that have a name. Each own item is skipped if it is reserved, empty, or already marked duplicate or reserved. Otherwise it finds the first other entry with the same folded name. A reserved match marks it nsReserved. Any other match marks it nsDuplicate and also marks the matched item as a duplicate, but only if that item is an own one. Connected items are therefore never marked. Folding only maps A–Z to lowercase. I avoid QString::compare with Qt::CaseInsensitive and toLower because those would fold Ä and the dotted I, and the point is to pin down that they do not fold. Comparing against a slow, obvious reimplementation is better than asserting a few expected counts, because it checks every item after every step.

After each step I verify both sides. The owner side is checked with the other side's items as its connected list. The other side gets an empty connected list, since it is not connected to anything. ASSERT_EQ stops at the first mismatch and reports the step, the side and the item's text, so a failure points straight at a reproducible moment. The vectors of live items also record registration order, which the oracle relies on.

There are some edge cases I expect the test to reach naturally. An own item can clash with itself only through r == p, which is excluded. An empty own name stays accepted. A reserved own item never gets marked itself but still makes others reserved. Freeing the last item of a name should clear the marks on its former partners.

The test needs <random> included. I am not sure yet whether the status code passes it as it stands. If the test fails, the checker or the connection update path probably needs fixing rather than the oracle, and that still needs a look.